Drawing a long printable run on the virtual screen goes through the per-character draw path one byte at a time, which is slow for big pieces of output. Runs should be drawn a row's worth at a time. The result must stay identical to byte-by-byte feeding, and drawing must still stop before the bottom-right cell.

Today draw_printable loops over every char, checks whether the cursor sits at the bottom-right cell (row_ == kRows && col_ == kCols), and calls draw for each byte. That per-byte call is the cost. Doors that print a lot, probably more so once output can be gathered, pay it on every character. I'll write cells straight into cells_ instead, in chunks. Each chunk runs from the cursor to the right margin, plus the margin cell itself on rows above the last. On the last row the chunk stops one short, so the bottom-right cell is never written and the screen never scrolls. After each chunk I advance col_. If it passes kCols, I reset it to 1 and call line_feed, which is the wrap that drawing at the margin does. This assumes draw does nothing more for a printable byte than store cell(c, attr_) and advance, and I should confirm that before relying on it.

A test should feed the same run both ways from several starting points: inside a row, exactly to the margin, across it, over many rows, down to the last cell, along the last row, and already at the last cell. It should check that cells, cursor row and cursor column match, and that the returned count stops short of the bottom-right cell.